With line timing on, the simulated serial line behind the Modbus TCP gateway puts frames back to back, with no inter-frame silence. A real RTU line needs that silence before a request counts as heard and before the next frame may start. Answer timing should include it, as it already does in the mode's timing.

Today MbapConversation builds its GatewayLine from the character time alone. Request and Answer advance freeUs_ by the crossing of the frame and nothing more. A request is therefore "heard" the instant its last character lands, and the next request can start right on the heels of an answer. A real RTU line ends each frame with a stretch of silence, so the gateway adds too little latency under --line-timing. I'll give GatewayLine a gap in microseconds, defaulting to 0 so existing users and tests keep their numbers. MbapConversation will take it and pass it on, and RunSimulator will supply FrameGapMicros(o.mode) when lineTiming is on, else 0.

The two calls differ in one way. Request should return the time after the gap, because the controller knows the frame is over only once the silence ends it. Answer should return when the last character reaches the gateway, because the gateway can forward as soon as it has every byte. The line still stays busy for the gap after that. So Answer keeps two values, an end time it returns and a free time it stores, and FreeUs now means when the next frame may start. A test should pin down three things: a request returns crossing plus gap, an answer excludes the gap, and a later request waits for the gap after the answer.